The file selector and the text-list editor each carry their own private copy of the same two screen helpers. One cuts or pads a string to a fixed width, and the other prints coloured text at a row and column. The copies are identical and have already been duplicated once, so a fix to one can silently miss the other. The width helper is also untested. I want one shared version of each that every screen uses, with a unit test for the width behaviour. Nothing should change on screen.

Right now the selector file and the list-editor file each define a `Fit(s, w)` in their own namespace. It takes the first `w` characters of `s`, then resizes the result to `w` with blanks. Each file also defines a `PrintAt(row, col, fg, bg, text)` that sets the colour, locates the cursor and prints. The bodies are word-for-word the same. Every header line, path field, key-help line and row-24 message in both screens goes through these two helpers. Having two copies means any later tweak, such as handling a negative width or clipping at the screen edge, has to be made twice.

The width helper is plain string work, so it belongs with `LTrim`, `RTrim` and `Trim` in the text utilities. I'll add it there as `PadCut` taking a `std::string_view`, which also accepts the `std::string` temporaries the callers build by concatenation. The name says what it does better than `Fit`, and it doesn't clash with anything in the screen code. `PrintAt` depends on `plat::Scr()`, so it goes next to `PrintV` in the screen-drawing code, with the same argument order so no call site changes shape. I could instead keep one file's local copy and include it from the other, but an anonymous-namespace helper can't be shared that way. Moving each helper to the module it belongs to is cleaner.

The behaviour has to stay byte-for-byte the same. `substr(0, w)` on a `string_view` clamps just like it does on a string, and `resize(w, ' ')` pads the same way. Widths such as 77, 70, 35, 40, 76, 78, and 72 or 71 in `KeyHelp` carry over unchanged. The path field still truncates to 67 characters plus "..." when longer than 70, and pads to 70 otherwise. `ClearTo8` and `BlankRow24` stay local. Both files must be able to see the shared `PrintAt` and `PadCut`, and I'll check that their includes or declarations pull in the right headers. I'll also check for any other translation unit that still defines its own `PrintAt`, since that could cause an ambiguity or ODR clash.

The test should pin down the three cases that matter. A short string gets padded ("ab" at 4 becomes "ab  "). A long string gets cut ("abcdef" at 4 becomes "abcd"). An empty string at width 0 stays empty. These sit naturally in the existing case-and-blanks text test.